The OS layer has no plain way to read a whole file into memory, only a copy between paths, and no way to clear a large range of memory cheaply. Callers want to load a whole file, even one of 100,000 bytes or more, into a string. A missing path or a directory must fail cleanly, and a save that renames a new file over this one must not be blocked while it is read. Callers also want to clear any byte range, which may start and end mid-page, in a large zero-filled block or in ordinary heap memory. Bytes outside the range must stay untouched and heap memory must stay usable.

Today the Windows side has copy_file. It opens the source with read and write sharing, reads it in 64K chunks into a local string and hands that to replace_file. The reading part is what callers need on its own, so I want to turn it into read_file(path, std::string*). It clears the output once the file is open, so stale contents never survive a successful read, and returns false when the path cannot be widened, the file cannot be opened or a read fails. It also opens with FILE_SHARE_DELETE, so a concurrent save can rename over the file. Any remaining callers of copy_file, and the matching POSIX implementation, still need a look.

For zeroing, the block from cron_os_alloc_zeroed comes from VirtualAlloc. The cheap way to clear most of a large range is to give its whole pages back to the OS, then memset the partial pages at each end. The catch is that decommitting pages of the heap would break it. A std::vector passed in must never lose its pages. So I record each block that cron_os_alloc_zeroed hands out in a mutex-guarded list and remove it in cron_os_free_zeroed. Page release is only allowed when the whole range lies inside one recorded block. If recording the block fails with bad_alloc, I release the allocation and return nullptr. Anything else is cleared with a plain memset.

The tests should pin this down. For reading, I write a 100,000-byte file, read it into a string that starts as "stale", and expect an exact match. A missing file and the directory itself must both return false. For zeroing, I fill a 1 MiB block with 0xAB and clear 300,000 bytes starting at offset 1000, so both ends fall inside pages. Then I check every byte. For the heap, I clear inside a filled vector, check the bytes on each side of the range, then reassign the vector to show the heap still works. I also check that a null pointer is tolerated.